Opening an SQLite archive while another program is writing to it can fail at once with "database is locked". The connection setup should wait its turn and retry for a while, so that a shared or concurrently used archive still opens reliably.

Today CArchive::connect runs each statement from dialect.sessionSetup() once and gives up on the first failure. For SQLite, the first of those statements is PRAGMA journal_mode=WAL. The busy timeout is set at connection time, but switching a new file to WAL does not wait on it. So when another writer holds the file, SQLITE_BUSY comes back immediately and the whole archive is reported unreachable. I want each setup statement to retry while the error is SQLITE_BUSY. It should sleep a short interval, kBusyRetryMs, between tries and give up once more than kBusyTimeoutMs has elapsed. That keeps this wait in line with the limit the other operations already use.

Whether an error counts as busy depends on the backend, so the check goes into CArchiveDialect as busy(QSqlError). It compares the native error code to "5" and only does so for Sqlite. PostgreSQL errors still fail on the first try, as they do now. The loop itself lives in a helper, runSetup. Any error that is not busy, or a busy that outlasts the limit, still reports lastError().text() as the problem.

A test should hold a write lock on a fresh SQLite file and check two things. Connecting succeeds once the lock is released within the limit. If the lock is never released, connecting fails with the error text after about the busy timeout.